The change table of sample pairs can only be built today from a results table that is held whole in memory. With large results files, this means reading every row into memory just to compare a few pairs of samples and write the change CSV. We want the change table written straight from the results file, reading back only the two rows of each pair as needed. The output must be exactly what the in-memory path produces. A pair that points at a missing sample must still fail with a clear message, and that failure should happen before any output file is written.

At present `changeRows` takes a whole `ResultsTable` and a `ResultsLayout`. For each pair it checks that both sample indices fall within `layout.sampleRows`, failing with "The results hold no row for the samples %1 and %2" if not. It then takes references to the two table rows. For every level it builds a `ChangeRow` from the status column and the `kClassCount` probability cells after it. It only computes `classChange` when all of those cells are numbers and not missing values, and it rounds the four figures with `oneDecimal`. None of that per-row work is tied to the table being in memory. The only piece that needs the table is the lookup `table[layout.sampleRows[...]]`.

So I'll split the function. The bounds check becomes a helper, `pairHasRows`, that returns false and sets the same error text. The per-level building becomes `changeRowsOf`, which takes two `QList<Cell>` rows, the layout and the pair index. `changeRows` keeps its signature and its behaviour, and just calls both helpers. The in-memory path and the streaming path then share one body of arithmetic and rounding. That is what keeps their output byte-identical. I don't want to copy the loop into a second function, because the two copies would drift.

For streaming I'll add `pairChangeRows`. It works on a `ResultsRows&` that can hand back a row by its index through `rowAt`. It fetches the earlier and later rows for one pair and feeds them to `changeRowsOf`. `rowAt` can fail: the test on the results file shows it refusing a row it has not yet reached, and a read can also fail for other reasons. In that case I report "Cannot read the results of the samples %1 and %2 again" instead of crashing. The earlier and later rows can sit anywhere in the file, and in either order. Whether `rowAt` on the real file type copes with a later row coming before an earlier one needs a look. It probably works by re-reading from the start, but I'll check its contract.

`writeChangeTable` runs `pairHasRows` over every pair before it opens anything. A bad pair then leaves no half-written CSV behind. After that it writes `changeHeader()` through a `CsvStream`. For each pair it writes the rows from `changeTable` applied to that pair's changes alone. It finishes with `commit(error)`, so the file only appears once it is complete. `changeTable` takes the full `pairs` list and the layout, and the `pair` field in each `ChangeRow` is still the global index. Per-pair chunks should therefore format the same as the whole list, but I'll confirm `changeTable` has no state that spans rows. The header also has to declare the new functions, and the csv_stream include comes in here.

Edge cases: an empty pairs list gives just the header. Levels whose cells are incomplete leave `change` unset, as before. An out-of-range index on either side stops the write before any output exists. `pairChangeRows` indexes `pairs[pair]` directly, so callers must pass a valid index. Inside `writeChangeTable` the loop guarantees that.

The test should build the change table in memory with `changeRows` and write it with `writeCsvTable`. It should then write it from a `ResultsFile` opened on the same example, and compare the two files byte for byte. The pairs should have earlier and later samples spread across the file, such as p*7 against 23-p, so that rows are read back out of sequence. A second check should give a pair with an index out of range, expect false with the "hold no row" message, and confirm that no output file is created.